When the audio device goes away during play (a headset unplugged, the sound server stopped), the game's sound is gone for the rest of the session. Nothing tells the player, and plugging the device back in brings nothing back until the game is restarted. The game should notice a lost device within about a second, print one line, and keep playing silently. It should keep trying the default device in the background without stalling frames, print a line when one opens, and carry the sound on from the current state. Sounds paused in an old round should not play again in a new one.

Today the class holds the device, the context, the buffers, the engine source and the one-shot sources as plain members, declared in order of creation so they are released in reverse. The constructor opens the default device, loads the sound files straight into buffers, creates the sources and sets the distance model. If the device fails at the start, the class stays silent for good, and that is fine. Nothing looks at the device after the constructor, though. If OpenAL Soft reports it disconnected, the context keeps running, nothing is heard, and hasDevice() still says true because the context pointer is set.

The cause is that everything made on the device is tied to the object's lifetime. To replace a lost device I have to tear down and rebuild the device, context, buffers and sources as one unit. So I move them into one Output struct held by a unique_ptr. The members keep their order of creation, so reverse destruction still frees sources and buffers while their context is current. The engineRunning flag and listenerGain belong to a device too, so they move into Output as well. hasDevice() then checks for an output. Because a rebuild needs the audio data again, I decode each file once into an optional PcmSound kept on the class, and createBuffers fills any new device from that. That way no file is read again during play.

Finding the loss means polling ALC_CONNECTED about once a second in watchDevice, called from update. A device without the disconnect extension leaves the value unchanged, so it reads as connected. The harder part is opening again. alcOpenDevice can block for a while, and update runs every frame on the main thread. So each attempt runs on its own thread through std::async, held in a std::future, every few seconds. openDefaultDevice must be static and must not make any context current, because the current context is process-wide. Only startOutput on the main thread makes a context current. DestroyContext now clears the current context only if the context being destroyed is the current one, so that dropping a half-opened device cannot unset a live one. The future is the last member, so destruction waits for an attempt under way before the output goes.

Edge cases: a device missing at start still means silent for good, so I only watch once a device worked at start. A failed attempt waits the same interval before the next one. When a device comes back, the one-shot voice indices reset, and the engine and listener gain are set again on the next update. That frame allocates, and the comment on update has to say so. A new round needs startNewRound, which stops every one-shot so none paused in the old round resumes in the new one, and drops a pending bump. The engine keeps going. The restart path that calls it still needs checking. isQuiet lets callers and tests see when nothing sounds.

Outside this header, the implementation needs alext.h for ALC_CONNECTED, and the constructor keeps its two start-up messages. SoundFile has to supply the decoded PCM type.

For tests, the session test can send OpenAL Soft to the wave writer and read the recording back to check length and peak, so sound is actually produced through a full start and restart. A test should also check that a new round leaves no paused one-shots in voices(). A simulated disconnect is probably hard to drive, so at least the never-had-a-device path should stay silent without crashing.